The header comment on PlatformMutex says the mutex exists so that other programs could tell this one is running. Nothing in the program supports that claim, and it may mislead readers. The comment should describe only what the class actually does on each platform.

The class comment on PlatformMutex says the mutex is held so that other programs could tell this one is running. That states a purpose nothing in the program backs up. The comment itself admits nothing in the program examines the mutex. What the code does show is narrower. On Windows the class creates a named mutex with CreateMutexW, not initially owned, and holds it for the life of the process. On Linux it holds nothing and does nothing. The comment on m_handle, "in a Windows build", is fine but can be tightened to "Windows only".

I will reword the comment so it states only what the class does: a named mutex created at start-up and held for the process lifetime. I will say the Linux build is empty because Linux has no system-wide named mutex, keep the CreateMutexW detail, and keep the note that nothing examines it. Behaviour, members and the deleted copy operations stay as they are. Since only comments change, nothing needs a new test. A build on both platforms should still compile cleanly.